Test suites across the project each define their own small fake of the UI services interface. One is a yes-saying one in the driver wizard panel tests, others are recording ones in the calculator and project session fixtures, and there is a scripted one in the graph tests. They differ in what they record and how. The number-typing helper also lives in a separate `testing_support` namespace. The tests should share one scripted UI fake and one test-support namespace, so that message and dialog expectations read the same everywhere and a change to the UI interface needs fixing in only one place.

The driver wizard panel test has a local class `Yes` derived from `NullUiServices`. Its AskYesNo always returns true, and its ShowMessage pushes the text into a `messages` vector. The panel fixture holds a `Yes ui` and wires it into `ctx.Ui`. The lock-image test checks that clicking the lock first shows nothing and then shows exactly one message. Elsewhere, the calculator test keeps its own `RecordingUi` with `messages`, `icons` and `beeps`. The session fixture has another `RecordingUi` holding text and title pairs, and the graph tests carry two separate `ScriptedUi` classes with different fields. Every copy has to be touched whenever `UiServices` changes, and each names its records differently.

I'm moving all of these onto a single `zeph::testing::ScriptedUi` from `support/scripted_ui.h`. In this file I drop `Yes` and include that header. The fixture's `ui` becomes a `testing::ScriptedUi`; inside `zeph::driver_program` that name probably resolves to `zeph::testing`, which still needs a check against any nested `testing` namespace. The shared fake doesn't answer yes by default; the graph version returned false when it had no scripted answers left. So in SetUp I set `ui.yesNoDefault = true` before handing it to the context, which keeps the panel's confirmations accepted as before. Another option would be to keep a thin subclass here that overrides AskYesNo, but a setting on the shared fake is simpler and keeps the file free of local UI classes.

Shown messages are now stored in `ui.shown` as records with text and icon fields, not as bare strings. The lock-image assertions therefore become `ui.shown.empty()` and `ui.shown.size() == 1u`. They still count messages the same way, and the test checks only the count, not the text. The test-support namespace is being folded from `testing_support` into `zeph::testing`. Both calls to `ExpectNumberTypingCases` need the full qualification `zeph::testing::`, because a bare `testing::` here could pick up a nested one.

The panel tests should keep their current behaviour with no new assertions: confirmations still come out as yes, the unlocked-then-relocked sequence still produces exactly one message, and the number-typing cases still run for the Zn and Dn boxes and the value pop-up's first box. If any test asks more than one yes/no question, the default has to keep applying after the first answer, so I should check that `yesNoDefault` isn't consumed like a scripted answer.